Several screens each define their own small private QWidget subclass, with its own comment, only to mark a container whose symbols merely picture the text beside them. These are the menu bar panel's content and notices, the service header, the removal sheet header, the onboarding sheet content and the installed-app fact rows. The same boilerplate is repeated each time. I want one shared part that all of these screens use, so the accessibility behaviour stays identical everywhere and new screens don't have to copy it again.

Right now the menu bar panel declares PanelPart in its anonymous namespace. Its constructor calls DecorationFreeAccessible::install<PanelPart, QAccessible::Client>(), and both content_ in rebuild() and the notices widget in addNotices() are created from it. ServiceHeader, SheetHeader, SheetContent and FactRow do exactly the same thing in their own files. Each class exists only to give install a distinct type to register against. So five copies of one idea carry slightly different comments and could drift apart. I'll put a single DecorationFreePart in the Desktop area, next to DecorationFreeAccessible, and have every site construct it directly. I prefer that to keeping per-screen subclasses calling a shared helper, because those classes add nothing beyond the type. ServiceDetailView creates its header without a parent, so the shared part needs to allow a missing parent. Its include replaces the DecorationFreeAccessible include in each file.

Edge cases need care. The rows and panels still set object names such as menuBarContent, panelNotices, serviceHeader and factRow. FactRow also sets an accessible name, and that has to keep working on the shared type. The install call probably registers a factory keyed on the class. If it does, one registration now covers every instance, and I should check that it is idempotent and happens once. A test should build each of these containers and confirm that the accessibility tree shows their texts and buttons but no image children, for example that the octagon before the critical summary and the service symbol stay absent. It should also confirm that the fact row's accessible name survives.